Printing has three problems. When the print set-up chooses "print to file", as it does when no printer is installed, every document writes to the same file name, so each one overwrites the last. Print jobs and PDFs carry no useful name or title: the job for a member's card should be named after the card, for example "Ficha de Sócio 7". On a long card that runs past a page, a row of dues can be split across the page boundary. Each document should get its own file, carry its name, and keep each row whole on one page.

Today `ImpressoraQt` takes only the printer and an optional completion callback, so it has no name to give the job. The print queue and the PDF title end up generic. `AbrirImpressão` already receives `nomeDocumento`, so the simplest fix is to pass that name through to `ImpressoraQt` as a required constructor argument, probably applied as the printer's document name. I am making it required, not defaulted, in both public constructors and the private delegating one. That way every caller has to decide what the job is called. I still need to check the callers, such as the tests that build `ImpressoraQt` directly.

For print-to-file, `AbrirImpressão` currently sends a document to a PDF in "Impressões" only when there is no printer at all. When the set-up dialog has picked a PDF output with one fixed file name, every document goes to that path. The fix is to treat that case like the no-printer case: a fresh PDF in "Impressões", named after the report and the time, with the user told where it went. Two documents opened in the same second must not collide, so the naming has to keep adding a suffix such as " (2)". The message for this case should not claim that no printer is installed. Tests should check that the fixed file is never created, that each PDF's title is the document name, and that the page is A4 with sensible margins.

For the page breaks, texts set side by side at one height, such as the cells of a dues row, are printed one by one. A break can therefore fall between them. I am adding `ReservarEspaço(alturaTwips)`, which starts a new page before the row when that height would pass the bottom. The card printer calls it before each row. A 200-quota test should find every row whole, inside the page, with none lost or repeated.